The benchmark program can measure page turns, scrolling, follow latency and beat-clock playback, but it has no way to measure how long the main window takes to redraw after it is resized. Resizing between the default size and full screen can feel slow, and without a number nobody can tell whether a change makes it better or worse. I want a benchmark mode that reports how long it takes from a resize to the first frame drawn at the new size. It should also report the same figure with the table scrolled to the last row and the last columns, since wide step numbers and far columns may cost more.

The benchmark already has a helper, timeToFrame, that runs an action and waits for the next frame. That helper does not fit a resize. Asking the window for a new size does not mean the next swapped frame is at that size, because the platform confirms the geometry later than it is requested. Timing to the first frameSwapped would mostly measure a stale frame. So I will write a separate helper, resizeToFrame. It connects to frameSwapped, ignores every frame until the content item's size equals the requested size, and only then stops the clock. For each run it alternates between the two sizes and returns the median.

Each run needs some guards. Before resizing, it waits for a frame, so earlier work does not spill into the sample. A 5000 ms single-shot timer ends the event loop if the size never arrives, for example when a window manager refuses or clamps the size. A run that times out is dropped rather than counted, so a bogus 5 s does not skew the median. The connection is disconnected after every run so the lambdas don't pile up.

The new "resize-only" mode uses 1000 x 800 as the small size and the screen's availableSize as the large size, which needs including QScreen. It moves the window to 0,0 first so the large size actually fits on screen. The header comment should say the mode needs a 1920 x 1080 screen; the large size follows whatever the screen offers, so the figures are comparable only on that size. The window's place is now restored from settings and kept within the available area, which is another reason to pin the position explicitly here. After the first report, the mode calls followRow with the last row and sets the cells view's contentX to contentWidth minus width. That brings four-digit step numbers and the last columns into view, and then the same measurement runs again.

What to check: both reports come back as real medians and not as timeouts on a 1920 x 1080 screen. The second run really shows the last row and columns. The mode returns 0 like the other modes. Whether the median helper copes with an empty sample list, in case every run times out, still needs a look.